Code being ported from MFC still calls several everyday Win32/MFC helpers that our compatibility layer does not offer yet. These are CWaitCursor, BeginWaitCursor/EndWaitCursor/RestoreWaitCursor on command targets, GetSystemMetrics with the usual SM_ indices, MessageBeep, and the free ::SetScrollInfo / ::GetScrollInfo that take a window handle. Today each such call site has to be stubbed or rewritten before it compiles. These should work under their familiar names and behave sensibly: a busy cursor during long operations, real screen and scroll bar sizes, and a working bell. They must also behave predictably when no display is present, as in tests.

The header currently covers resource strings and AfxMessageBox, and CWnd already has a member GetScrollInfo, but there is no wait cursor, no system metrics, no beep, and no handle-based scroll bar functions. Ported code that uses the standard MFC forms therefore fails to build. I want to add them with the MFC spellings so call sites stay untouched: the CWaitCursor class, the SM_ constants with their Windows numeric values, and free functions next to AfxMessageBox.

For the wait cursor, this core header should not depend on the window toolkit. So I keep only a nesting depth here, readable through lwmfc::GetWaitCursorDepth, and let the window layer install show/hide callbacks through lwmfc::SetWaitCursorHooks, which hooks in the toolkit's busy cursor. CWaitCursor begins in its constructor and ends in its destructor. It is non-copyable so a copy cannot end the wait twice. Restore is there for the case where a message box has changed the cursor in the meantime. The CCmdTarget Begin/End/Restore members share the same counter, so mixed and nested use still ends on the normal cursor only at depth 0.

GetSystemMetrics takes screen sizes from the displays and scroll bar and icon sizes from the toolkit. Without a display it reports a 1024 x 768 screen, so headless tests get stable numbers, and an unknown index gives 0, as on Windows. MessageBeep simply rings the desktop bell and returns TRUE. The free SetScrollInfo/GetScrollInfo should forward to the window's own bar; CWnd gains a SetScrollInfo member for that. It keeps the position inside the range, returns the position, and reports a page of 0 back as 1, because the toolkit's thumb is at least one unit.

Tests should cover the depth going up and down across nested Begin/End and CWaitCursor scopes, the hooks firing when the cursor should appear and disappear, and the headless values plus 0 for a bad index from GetSystemMetrics. For scroll bars they should check that SetScrollInfo clamps the position and that a zero page reads back as 1.